The Tools menu still has no hex map. Its entry is greyed out even though every other finished tool opens its own window there. A host announcing the hex map opens nothing for the other players either. The hex map should work like the other tools. Its Tools entry shows and hides the window and follows the close box, and it opens when the tool is announced. On the server it opens with the set-up of its first page.

ProgramShell now builds windows for dice, scenario, table, counters, drawing, instant messages and cards, and registers each one with MainWindow::SetToolWindow. There is no hex window, so kHexMap has no window and its menu entry stays disabled. The shell test names the tools it covers one by one. It then checks only that "mnuExtSub_3" is disabled, one hard-coded index for the tools that are not built yet. I will create a HexWindow from core.hex_map() and register it under kHexMap. I will add an OpenWhenAnnounced hook for msg::kToolHexMap. I will also install a hex set-up handler on MainWindow so that, on the server, opening the hex map runs HexWindow::OpenSetup before showing it. SetHexSetupHandler probably still needs adding or checking in MainWindow. The window also has to be reset in the destructor alongside the others. I am also pulling the counters window's one-time mode menu into a shared AddOneTimeModeMenu helper, which the hex window can probably reuse.

In the test I add kHexMap to the show/hide/close-box list. A hard-coded index for the still-disabled entry would break each time a tool gets built, so instead I loop over every tool below kToolCount. Any tool whose ToolWindow is null must have a disabled entry. That pins down both that the hex map is now wired up and that the remaining unbuilt tools stay disabled. The test does not depend on which indices those are.